The TextReader tests repeat themselves. Each test writes its own temp file and runs its own read loop. The line-longer-than-the-buffer case sits in its own test, separate from the table of line-break cases. The truncating-read test copies the reading loop inline. A couple of checks cover behaviour that other tests also exercise. I want this file shorter and table-driven. Every read case should go through one helper that also checks the line counter, and nothing the reader promises should lose its check. The aim is to keep the suite quick to read and cheap to extend.

Today `ReadAll` takes a path, opens a `TextReader`, and collects `ReadLine()` results until `AtEndOfStream()`. Every caller first makes a `TempFolder` and writes `t.txt` itself. The long-line test builds a 3 MB-plus-7 line with a CR at the first megabyte edge. It then steps through it by hand and checks `Line()` before and after the first read. The truncation test has its own loop over `ReadLine(line, 3)`. That loop checks that `Line()` ends one past the line count and that the reused string's capacity stays under 1024. The same setup and loop appear three times.

I will change `ReadAll` to take the file's bytes and an optional `max_kept` that defaults to `SIZE_MAX`. It will create the folder, write the file, read with the two-argument `ReadLine(line, max_kept)`, and return the lines. It will also check, for every case, that `Line()` at the end equals the number of lines plus one. That check used to run only in the truncation test, so now every row of the line-break table gets it. The long line then becomes one more row in that table: `edge + "\r\nend\r"` should give `{edge, "end\r"}`. The truncation table reduces to `ReadAll(row.bytes, 3)`.

One alternative is to keep separate helpers for whole and truncated reads. That would keep the one-argument `ReadLine()` in use here, but it splits the loop again. A single path through the two-argument form with `SIZE_MAX` is simpler. The long-line row still shows that an unlimited keep returns a line longer than the buffer whole, including its stray CR at the buffer edge. I do lose the explicit `Line() == 1` before the first read. I accept that, because the final count still ties the counter to the lines.

The capacity check needs care. With an unlimited keep, the string that held the 3 MB line keeps its allocation when "end\r" is read into it. So the check must run only when `max_kept` is small, and I guard it with `max_kept < 1024`. The trace needs care too. `SCOPED_TRACE(row.bytes)` on a multi-megabyte row would flood any failure message, so the first table also traces `substr(0, 16)`, as the truncation table already does.

I will drop the missing-file and folder test and the `TextWriter` CRLF test from this file. With them go the `conversion_error.h` include and the `using` declarations. Before dropping them I want to confirm the behaviour stays pinned elsewhere. The file-service tests check that a `TextWriter` from `OpenTextFileForAppending` produces "one\r\ntwo\r\n". They also check that a `LineCount` error on a missing file names it. That probably covers both, though whether opening a folder as a reader is refused still needs a look. The same cleanup runs through the sibling test files. Their local error-catching and substring helpers move to a shared checks header, and a few overlapping tests go, so this file follows the same direction.

The finished tests should pin down a few things. Lines end at CRLF or a lone LF, a lone CR is an ordinary character, and embedded NULs survive. A line longer than the buffer comes back whole. A truncated read never keeps the break's CR and still ends at the feed. The counter ends one past the last line for every row, and a small keep never lets a long line's storage grow.